In the authoring window, the progress bar shares the bottom row with the buttons. Now that five buttons sit on that row, the bar gets too little room or none at all. The bar should stay readable at full width whatever the number of buttons.

Today Layout walks up from the bottom of the client area. It places the buttons right to left starting at margin + width, and x moves left by one button and a gap each time. The bar then fills whatever is left of x, so its width is x - margin - gap, and its height is the row minus dy(6) with a dy(3) inset. With five buttons, x ends up close to the left margin, so that width shrinks toward zero or goes negative. I could make the buttons narrower or let them wrap, but the buttons are the controls people use and should keep their size. The bar can simply move up.

So once the button row is consumed, I place the bar on its own strip. It is dy(6) tall and the full content width, with dy(4) of spacing above it. Status, note and the rest stack above it as before, and the list takes what is left, so the list shrinks slightly. I also trim the header comment to match. Worth checking the window's minimum height still leaves the list usable. A test should pin down that the bar's width equals the content width and that it does not overlap the buttons or the status text.